Several source files in the library, including the one that checks sheets before an .xlsx save, no longer match the project's automatic formatting style. Some lines are hand-wrapped where the formatter would join them, others run too long, and a pointer-to-member declaration is spaced differently from the formatter's output. Running the formatter now produces unrelated churn that clutters real changes and fails any formatting check. I want these files brought into line with the formatter's style. Behaviour, error messages and public names must stay exactly as they are.

The sheet-checking code is correct but formatted by hand in places. In check_name the ok condition is broken over an extra line the formatter would not use. In check_level the outline-level message line is longer than the formatter allows. The one-line helper reference(const Rect&) is spread over three lines even though it fits on one. check_records declares its member pointer as Record::*size where the formatter writes Record::* size. The no-visible-sheet LimitError puts its string on the throw line instead of wrapping it the way the formatter does. None of this affects what the code compiles to.

The same drift shows up elsewhere: in a record-maker test loop, in date-code detection and ISO datetime parsing, in formula shifting (one-line if/else and lambdas), in the worksheet writer's ternaries and constructor signature, and in the columnar decoder. Rather than patch lines by hand, which would drift again, I am probably best off running the project's formatter over all of these files at once so the tree settles on one style. I don't want to change the formatter's configuration to fit the existing code. The point is for the tool's output to be the reference.

The one real risk is in string literals. When the formatter rewraps a message built from adjacent literals or concatenations, the text has to come out byte-for-byte the same. I will reread the LimitError texts, the outline-level message and the decoder's overflow message to confirm the spaces at the joins are intact. No new test is needed because nothing behaves differently. The existing suite should still pass unchanged, and running the formatter a second time should leave these files untouched.